When a different user signs in while the main window is open, windows opened by web commands for the earlier user are meant to close, because they show that user's data. The preview of the earlier user's document already closes. The "latest versions" window for the earlier user's folder, opened by a web command, stays open after the switch. It goes on showing demo's folder to alice. That window should close on a sign-in by another user, the same way previews do. The text editor, whose edits must not be lost, should keep working under the earlier user's identity.

Today, when another user signs in, AdoptSettingsIdentity closes the earlier user's preview windows and leaves open editors bound to their original identity. The existing test AnotherUsersSignInClosesThePreviewsOfTheEarlierUser checks this: demo opens "shown.txt" and "edited.txt" through web commands, alice signs in, the plain preview goes away and the editor stays with demo's UserId. The latest-versions form, TGetNewVerFrm, opened by web command 17 with an owner id and folder id, is probably not among the windows swept on an identity change. So it outlives the sign-in while still pointing at demo's folder.

My fix is to have the identity-change path close any visible TGetNewVerFrm, alongside the previews. I also considered rebinding the form to the new user. That is wrong here: the folder belongs to demo, so alice should not inherit a view of it. Unlike the editor, the latest-versions window holds no unsaved work, so closing it loses nothing. The test should send a hand-off file with command 17 for owner 2, folder 1, wait until a visible TGetNewVerFrm appears, and hold it in a QPointer. After alice signs in and AdoptSettingsIdentity runs, the test waits until the pointer becomes null. It waits with a bounded RunUntil rather than checking at once, because the close may be deferred through deleteLater. The preview assertion and the editor identity assertions stay as they are.

Edge cases are a window that is hidden but not yet destroyed, and more than one latest-versions window. The lookup in the test matches only visible top-level widgets. The closing code should handle every instance, not just the first. I still need to check where AdoptSettingsIdentity collects its windows to close, and whether the form is parented or top-level. The test walks QApplication::topLevelWidgets, so it assumes the form is top-level. The comment above the test also needs updating to describe the new expectation.